Sending a pane's send box happens in three places in the double-port window: the send action, the first frame when repeat is switched on, and each repeat-timer tick. Each place rebuilds the same step by hand: parse the box, add the line ending in text mode, then send the bytes. The repeat timer also finds its pane by index instead of by the pane it belongs to. This duplication makes it easy for one path to drift from the others. Sending the box should be one operation, used the same way everywhere, with unchanged behaviour for users.

Today `boxBytes` reads the pane's send text, checks whether the mode is text (index 1), and parses the text. If parsing fails, it shows the message in an about box and returns false. Otherwise it writes the parsed bytes into an out-parameter and appends `TextInput::lineEnding` in text mode. Each caller then sends. `sendBox(int)` declares a local `QByteArray`, calls `boxBytes` and then `sendBytes`. `setRepeat` does the same by hand and starts the timer only after a successful build. The timer lambda captures `index` just to call `sendBox(index)`, although it already holds `side`, which is the pane.

Nothing reads the bytes between building and sending, so the out-parameter only splits one action into two. I'm replacing `boxBytes` with a `sendBox(Pane &)` overload that parses, adds the ending and calls `sendBytes` itself. It returns false only when the text is refused. `sendBox(int)` becomes a one-line forward to `panes[index]`. `setRepeat` starts the timer only when `sendBox(pane)` returns true. The timer lambda calls `sendBox(*side)` and stops capturing `index`. I considered keeping `boxBytes` and adding a small helper around it, but that keeps the out-parameter with no caller that needs it.

One thing shifts slightly. The return value now means "the text was accepted", not "the bytes went out". `sendBytes` returns a bool, and the new `sendBox` ignores it. The old `setRepeat` also ignored it, so starting the repeat timer behaves the same. In `setRepeat` the port-open check still runs before anything is sent, and an empty box or a hex parse error still stops repeat through the existing refusal path. The header declaration changes from `boxBytes` to `sendBox(Pane &)`. Since `sendBox(int)` and `sendBox(Pane &)` are now overloads, I'll check that no other caller or connection takes `&DoubleWindow::sendBox` as a plain member pointer, which would become ambiguous.

Tests should check that the exact bytes are sent in hex mode and in text mode with each line-ending choice. They should check that invalid hex shows the error, sends nothing, and leaves the repeat timer stopped. They should also check that repeat ticks send the same bytes as the first frame, and that a tick on a closed port unchecks repeat.